The default storage connection does not work with the SQLite driver. Its database path is always wrapped in braces, but that driver reads the value literally up to the next ";" and does not understand braces. As a result, an ordinary config folder does not lead to the intended accounts.db. Plain paths should reach the driver unchanged. A path that the driver cannot take should still fail to connect and must not leak attributes. Separately, failures to load the database library are logged while the database lock is held, which breaks the lock order with the log's own lock. That logging should happen only after the lock is released.

Right now `DefaultDatabaseConnection` always braces the path. Its comment says this stops a folder name from adding attributes. That assumption comes from ODBC, but the SQLite driver knows no braces and takes the text up to the next ";" as the value. So even a harmless folder gives it a name with literal braces. The matching helper for connection strings, which the other drivers use, is also dropping its bracing for the same reason. PostgreSQL does not take braced values either.

I will return "Driver=SQLite3;Database=" plus the path unchanged whenever the path contains none of ";", "{" or "}". Only for a path that contains one of them do I keep the existing braced form, which probably doubles "}" as ODBC expects. That way the driver fails to connect instead of reading the tail of the path as attributes. I could reject those paths outright, but keeping the braced form gives a clean connect failure at the point where errors are already reported. I also pass the string to `DBSetConnection` directly instead of through `Arg`. I still need to check what `Arg` did to the text so I know nothing is lost.

In `LoadDatabaseLibraryFrom`, `LogApiFailure` and `WriteLog` currently run inside the scope that holds `TDatabaseLockScope` and `b.mutex`. The log's lock ranks before the database lock, so I move `tried`, `failure` and `loaded` out of that scope and log after leaving it. The success work stays under the locks: resetting `keyPassed` under `keyMutex` and setting the connection. While I'm here, a missing file will no longer store `strerror(ENOENT)` as the failure. Today that string only exists so it can be compared against and filtered out. Now `failure` comes only from `OpenLibrary`, and the detail line is written only when it is non-empty.

The tests should pin down four things. A plain folder yields the unbraced connection string. A path containing ";" or a brace yields the braced one. A missing library logs the LoadLibrary failure without an extra error detail and without deadlocking against the log. A library that is present but cannot be opened does log its failure text.